The main window currently knows every module's page, sheet, grid, date filter, menu action and button by name as public members. Every module therefore reaches into it directly, as in ReportsTab using main.SBRaporty and OrganisedModule using main.filtrOd. Adding or changing a module means editing the main window's header and its page-building code, and no module can be built or tested without the whole window. The main window should become a plain host: the start page, the bottom toolbar, menus and status bar. Each module should build and own its own page, grid and filters.

Right now TfMain exposes SBKatalog, SBBudzet and the other module buttons, the pages katalogTab, budzetTab and reportsTab, and sub-stacks such as pbZakladki and SlZakladki with their sub-buttons. It also exposes six QTableView grids, the date filter widgets (filtrOd, filtrDo, DTPFiltrOd, DTPFiltrDo), filtrPlanSzkolenRok, rf4DataOd/rf4DataDo, and a dozen menu actions. buildPages creates all of these in one place. Per-module helpers such as showSlownikiPage, showBudzetPage, showReportsPage and resetDateFilters, plus public shortcuts like showOrganisedBetween and showPlanOf, encode module knowledge inside the shell. Every module includes uMain.h and names these members, so the shell and the modules are coupled both ways.

I want the modules to depend on an abstract ModuleHost. It gives the window, the command bar, setToolbar, showPage, currentPage, addFilterRow, refreshToolMenu, the moduleRequested signal, and lookups by name: page, button and action. TfMain keeps a private MainWindowHost that forwards these calls to it and holds a CommandBar filled from the bottom panel widgets and the popup actions. Modules then fetch their page with host.page("organizacjaTab"), add their grid through a shared ModulePage helper, and connect to host.button("SBRaporty") and host.action("menuRaporty"). The moduleRequested and startPageShown signals leave TfMain, and modules listen on the host instead.

Building pages in the shell requires knowledge of each module. So the shell receives a description of each module through addModule(ModuleSlot) and creates what the description asks for. A slot carries the button name, caption and hint, the page, an optional target for the button, and a menu name and caption. Its list of MenuItems produces a submenu instead of a single item, which covers Budżet's two sheets and Słowniki's entries. A MenuItem with no target is left for the caller to wire, because some menu entries need custom behaviour. I considered keeping a typed accessor per module on the host, but that only moves the coupling. Names matched by string keep the existing objectName values, so settings and anything keyed by object name keep working.

showPage must handle both a module page and a sheet inside one. It has to find the enclosing stack entry, raise it, and highlight the right button. m_pageButtons maps a page to its button for that purpose, and startTab is registered against SBStart. highlightModuleButton becomes private, and highlightSubButton disappears into whichever module owns its sub-buttons. Filter rows are kept as pairs of module page and row in m_filterRows, so the shell can show only the row that belongs to the current page. The date filter that used to be global now belongs to the organised-trainings module. copyMarker and searchFromStart also leave the window, so their users need a look.

Everything that called showOrganisedBetween or showPlanOf, or read any removed member, must move to the owning module's API. That includes the reports tab, which now builds RaportyTab and its six sheets itself, the organised module, the budget and dictionaries modules, and probably the start page's figures. The composition in ModuleSlots has to register the modules in the old button order, since buttons are appended to m_moduleRow as they are added.

Tests should pin several things down. Every button and menu item shows its page and highlights its button. Each submenu item raises the right sheet. Showing a sheet through showPage raises the parent page. Only the current module's filter row is visible. host.page/button/action return the widgets with the expected object names. moduleRequested fires once per activation, with the page as its argument.